The common-dialog wrapper handles file open and save but has no printer dialog, so the print path cannot let the diver choose a printer and its settings. It also needs a set-up form without a page range, and tests need to answer it without anyone clicking.

Today CommonDialog only shows file dialogs. Under test, show() takes the chosen file from TestHooks instead of opening a QFileDialog. Printing, probably from the spooled printouts, needs a dialog that works on a caller-owned QPrinter and reports OK or Cancel. I'll add ShowPrinter(QPrinter&) alongside ShowOpen and ShowSave, following the same pattern. When TestHooks is active, I record DialogTitle in printerDialogs and pop a queued std::function<bool(QPrinter&)>. That lets a test change the printer, for example point it at a PDF, before returning. An empty queue calls TestHooks::fail and returns false, like the other hooks.

Otherwise a QPrintDialog runs on the printer, parented to owner_. When the cdlPDPrintSetup flag (64) is set, its options shrink to print-to-file and page size, which gives the set-up variant. The header gains Flags and the constant. TestHooks gains the queue, reset() clears it, and the test main warns when answers are left unused. The test should pin down that queued answers are consumed in order and can change the printer. It should also check that the titles are recorded, and that an unanswered dialog fails with "Printer dialog".